Our large-buffer helper only offers a resize, so code that writes output of unknown final length must commit to a size and fill bytes it may not use. It should be possible to get the same large, huge-page-advised capacity while keeping the string's current contents and size.

Today ResizeLarge does two jobs at once. Below kLarge (4 MiB), or when n already fits in the capacity, it calls resize. Above that, it builds a fresh string, advises MADV_HUGEPAGE on the page-aligned span, copies s in, resizes the copy to n and swaps it in. The encoder is moving from one byte per BMP code point to one or two. Its output length is therefore only bounded, not known, and it writes through a sink that advances as it goes. For that, resizing up front is wrong: it zero-fills bytes the encoder will overwrite, and the size has to be trimmed afterwards.

I will split out ReserveLarge, which keeps all the allocation and madvise logic but only reserves. I will rebuild ResizeLarge as ReserveLarge followed by resize, so its current callers behave as before. Note that reserve never shrinks, so when n is below s.size() ReserveLarge leaves the size alone, and only the resize in ResizeLarge trims it. Tests should check three things. First, ReserveLarge keeps contents and size and gives capacity of at least n, on both sides of kLarge. Second, ResizeLarge still produces size n with the old prefix intact. Third, the multi-byte encode tests that exercise this path pass.